The emulated motherboard can only make a chip fail from its very first answer to a command. Because of that, the tests cannot cover a chip that passes the initial contact check and only falls silent at a later step. We want a way to let a set number of answers through before the fault begins, plus a test that shows this with status reads.

Today `MotherboardModel::setAnswerFault` records the fault and a short length per command byte. In `answer()`, the fault found in `m_faults` applies to every answer of that command from the start. So a fault on the status command (0x16) breaks the contact check itself, and the "works, then stops" case can't be reached. I'll add a count of answers to let through. It is stored as a countdown in `Fault` (`passLeft`), clamped at zero like `shortLength`, and defaults to 0 so existing callers keep their behaviour. In `answer()`, while the countdown is positive I decrement it and treat the call as if no fault were registered. The normal path then runs unchanged, including the early return when there is no data.

A test lives next to the other chip tests. It sets NoAnswer on 0x16 after 2 answers, calls flashInit for the module target, and expects two status reads of 0 and then two empty QVariants. That pins down that the fault persists rather than firing once. After the fault is reset to None, a read gives 0 again, which shows that clearing works mid-sequence.